The chart code mixes naming conventions. Most of its methods use Spanish verbs such as AgregaPunto, Limpia and Sincroniza, but the setters keep an English "Set" prefix, as in SetColor, SetMarcasVisibles and SetTitulo. The setters should follow the Spanish naming used by the rest of the code so the public API reads consistently for anyone calling or reading it.

SerieBarras currently exposes SetColor, SetColorPorPunto and SetMarcasVisibles. SetColor also calls puntos_.SetColorPorPunto(false), so one series colour overrides any per-point palette colours. The constructor calls SetColor with grafico->SiguienteColorSerie(). The "Set" prefix is the odd one out next to names like ColorPunto and Limpia. I'll rename the setters to a "Poner" prefix and leave their behaviour alone: the colour is stored, per-point colouring is turned off, and the pen and brush are set as before.

This is a pure rename, but SetMarcasVisibles and SetColor are pure virtuals in SerieGrafico. So the interface, SerieLineas, the headers and every caller have to change together, or the override declarations won't compile. That includes EditorGrafico and its own SetColorSerie, the Grafico setters used from PanelCargas, and the tests. The point-set helper's SetColorPorPunto needs renaming too. The existing tests already cover the behaviour, such as colores() checking that PonerColor clears ColorPorPunto, so they only need the new names.